Reports can be shown on screen and printed, but they cannot be saved to a text file. Users want to save a report as plain text, one line per report line, with spacing kept exactly. If the save fails, for example because the folder does not exist, any earlier copy of the file must stay as it was.

The report module already builds reports as a TReportLines list. It can render them with helpers like PassTitle and page them for printing with PrintLineRange. Nothing writes those lines to disk. I'll add SaveReport(path, lines) next to the printing code and declare it in the header. It joins each line with a trailing '\n', so an empty last line becomes an empty line in the file. Then it hands the text to WriteFileAtomic from uFileIO rather than writing through a stream directly. Writing in place could leave a truncated file behind when a save fails. I'm relying on the atomic helper to keep the old file when the write fails, and I should check that it returns false in that case.

The test writes to a temp directory. It saves lines that have leading and trailing spaces plus an empty line, and checks the exact text with ReadText. It then saves to a path under a directory that does not exist, expects false, and confirms the first file is unchanged before it removes the directory.